The "Ордис Р7" database class has no way to copy or move an element, whether inside one database or between two. Users need to paste objects into the panel, and keys or devices into an object, the same way the existing paste rules allow. After each paste the table should stay consistent, with used records keeping id = index + 1.

Right now DBR7 has CompactTable, which makes the used records contiguous and renumbers them. It also has PasteItem rules that say what may go where: objects into the panel, keys and devices into an object. There is nothing that actually carries out a paste on the database records.

I'm adding one entry point that takes a source DBR7, which may be this database, along with source and target indices and a move flag. A move inside this database only re-parents the element. A copy gives the element new ids, and for an object it also copies its children. Object references are kept only when source and target are the same database, because ids from another file mean nothing here. After either case I call CompactTable, so the returned index is the element's position after compaction. If PasteItem refuses the paste, or the table runs out of free records, the method must return -1 and leave the database untouched. That means I should count the free records before writing anything.

Tests should cover: a refused paste, a full table, copying an object with children between two databases (references dropped), copying within one database (references kept), and a move, each time checking id = index + 1.